The randomized Lua run that drives the Box2D bindings covers worlds, bodies and joints, but almost none of what scripts do from there. It never calls body or fixture members, never writes their properties, never builds edge or chain shapes, never installs contact listeners or query and ray-cast callbacks, and never touches contacts. Those paths can reach Box2D asserts or stale pointers, especially when a callback changes the world mid-step or raises an error. The run should exercise all of them and still finish with only script errors, never a native failure.

Right now kRandomRun picks among fourteen weighted operations: making worlds, bodies, fixtures and joints, stepping, destroying, and calling joint members from a table of names and argument makers. Bodies and fixtures are only created and destroyed, and nothing reaches contacts, contact listeners or the callbacks of QueryAABB and RayCast. The checks being added on the native side only get exercised if the run reaches these calls: edge and chain shapes with no length or too few vertices, CreateFixture on a locked world, and FixtureDef restitution values out of range.

I follow the joint table's pattern for the new members: per-kind lists of method names with argument generators, and a shared call helper that builds the arguments and invokes the method. Properties go in a name-to-generator map. Since pairs order is not fixed, I sort the names before picking one so a seed replays the same way. For the userdata properties I add an any generator that returns a number, vector, boolean, world, table or nil. Body type is sometimes a random number instead of 0 to 2. Fixture filters are read, changed and written back.

The main risk is reentrancy, so callbacks should do real work. A meddle function runs zero to three random operations from within a listener or query, but never the first one, which adds worlds. Depth is capped at 2 so nested callbacks cannot recurse forever. Each operation is wrapped in pcall, so a failure inside does not end the callback early. About one call in thirty raises an error, to check that errors from callbacks propagate cleanly. Sometimes the callback keeps its first argument in the contacts list, so a contact held after the step gets used later. Contact listeners set a random subset of the four events or clear the listener. Ray-cast callbacks return -1, 0, the fraction, 1 or a random any() value, which covers the non-number return case.

Shapes need the awkward inputs the new checks reject. Chains get between zero and six random vertices, and one time in five a trailing 5 that is not a vector. Random vectors can also fall within the linear slop. The same operation then reads GetVertexCount and GetVertex at an index up to 9, which covers out-of-range reads. A separate operation builds a BodyDef with every field random, and it also creates fixtures through FixtureDef with random restitution, threshold and sensor flag.

Contacts come from body GetContacts, world GetContacts and callbacks. I cap the list at 50 by removing from the front so it cannot grow without bound. Results from body GetFixtures are also fed back into fixtures. Weights gain seven entries, one per new operation. Body and fixture work gets the heaviest weights (4 and 3), and the rest get 1 or 2. The existing rare() and live() helpers stay as they are.

For the test, I expect a long seeded run to end with Lua errors counted and no aborts. If something fails it should reproduce from the seed. It probably also depends on the native side rejecting fixture creation on a locked world, and on contact handles being cleared when Box2D frees contacts. That clearing still needs a look before I rely on it.